The rule that a drop taken by the editor holds only image files dragged in from another program, and never an image moved within the text, lives inside GTK drag handlers. It cannot be tested there. Make it a plain, testable rule with the same behaviour, so that moving an image inside the text stays the page's own business.

The drop handler ao_soltar returns early when gtk_drag_get_source_widget reports a source widget, meaning the drag started in this program. Otherwise it turns the stored address list into image files with arquivos_de_imagem over enderecos_oferecidos(LISTA_DE_ENDERECOS, …). ao_receber_arrasto makes the same check before storing the addresses on the drag. That decision sits inside GTK callbacks, so no test can reach it. I'll add arquivos_soltos(arrasto_deste_programa, enderecos) to the image-file helpers. It returns nothing for this program's own drags and the local image files otherwise. ao_soltar then passes whether a source widget exists. The early return in ao_receber_arrasto becomes unnecessary, since storing the list does no harm when the decision is made at drop time. Its comment needs updating to match.

An internal drag still yields an empty list, so ao_soltar still returns FALSE and the web view handles the drop. A test should take one list of addresses that mixes images, a non-image file and a percent-encoded name. It should expect the images in their offered order, decoded, when the drag is from another program, and an empty result when the drag is this program's own.